The command-line tool is meant to speak Russian by default and English only when English is asked for. Today every usage error is a hard-coded English string: unknown option, unknown command, unexpected argument, invalid value, missing value, an option given twice, no command given, and a parse failure. A Russian user gets English complaints about their command line, and `--lang` has no effect on them. Usage errors should come out in the interface language, whether that is chosen by `--lang` or taken from the system. This matters most for errors found while `--lang` itself is still being read.

Right now the parser builds its reasons by concatenating English text. Invalid() gives "invalid value 'X' for NAME", ReadEach appends an allowed-range suffix such as " (ru or en)", and Leftover builds "unknown option", "unknown command" and "unexpected argument" with a trailing " for COMMAND". CLI11's own ParseError message passes through with only its newlines turned into spaces. Translations are only installed in main after the parse succeeds, and only when the Invocation asks for English or asks for no language on an English system. So no reason the parser returns could be translated anyway: nothing is installed until the parse is done, and by then any BadUsage has already gone out.

The underlying problem is ordering. The language is an option on the same command line that may be wrong, so the parser has to say what language was asked for before it words any reason. I'll give ParseCommandLine a LanguageChoice callback, with a no-op default so other callers keep compiling. Inside, I'll catch CLI11's help and error exceptions only to record a stop kind, either help or error, plus the error text. Then I'll call speak with whatever --lang yielded, and only after that build the messages. LanguageAsked takes the last value that LanguageNamed accepts, so a bad value falls back to the system language instead of blocking the whole error. I considered having the parser install translations itself, but that would pull the QtCore application object into the CLI layer. A callback leaves that ownership in main, where the lambda emplaces QtCore once and installs English only when the asked-for or system language is English.

The texts themselves become Russian sources marked with QT_TRANSLATE_NOOP("cli", ...) and filled through ToolText with %1/%2 arguments. This replaces concatenation, because word order differs between the two languages. Leftover then needs two forms, with and without the command name, rather than gluing on a suffix. The allowed-range suffix becomes a const char* marked text, and it is translated only when it is not null. "0.01..100" isn't worth marking, but it still goes through ToolText, which should return it unchanged if there is no entry. I'll make InvalidValue public, because the option parsing for the config commands and for convert each have their own private Invalid copy and can share this one.

One fragile spot is the help path. It used to detect an unknown command by checking whether the reason starts with "unknown command". That breaks once the text is translated. I'll split out UnknownCommand as a structural check: the first remaining word, when it is not an option, with "-" itself counting as a word. Leftover calls it too. The ReadGlobalOptions tuple list needs an explicit tuple type now that the third element is a const char* that may be null.

Other things have to move with this. main drops its post-parse install and passes speak. The "not available in this build" message becomes marked text as well. The translation catalogue needs English entries for every new "cli" source, probably in a file I still need to check.

Tests should pin down several cases. With --lang en, an unknown option, an invalid --baud and a missing value all come out in English. With --lang ru, the same errors come out in Russian. An unknown command alongside --help still gives BadUsage, not help. A bad --lang value gives a reason in the system language with "(ru or en)" rendered in that language. The callback should be called once, with nullopt when --lang is absent. Existing tests that match the English wording will need updating.